Several test fixtures start a local dcmqrscp the same way. Each one writes its own copy of the config file, launches the process and waits for the port. The copies differ only in the HostTable entries, so they drift apart and make adding another such fixture tedious. I want one shared way to start dcmqrscp for tests, with each fixture supplying only the HostTable lines it needs.

Right now the Dcmqrscp fixture's SetUp creates dir_/db and writes dcmqrscp.cfg by hand. The config sets NetworkTCPPort to port_, MaxPDUSize to 16384 and MaxAssociations to 16, leaves the HostTable and VendorTable empty, and has one AETable entry, DCMQR at dir_/db RW (50, 100mb) ANY. SetUp then builds a Process running /usr/bin/dcmqrscp -c with that config and the port, logs to dcmqrscp.out, and asserts WaitForPort. Two other fixtures repeat this almost word for word; they differ only in a single HostTable line for their C-MOVE destination. This file has no move destination, so its HostTable stays empty.

I'll move that sequence into the shared testing header as an inline helper. It takes the TempDir, the port, and HostTable text defaulting to empty, and returns the Process, or null when the port never opens. SetUp then only assigns server_ and asserts that it is non-null. I keep the failure message "dcmqrscp did not start". The generated config must match today's exactly, including the empty-table case, which is why the host lines have to end with their own newline. The existing Dcmqrscp tests should keep passing unchanged, and that is the check that the configuration is the same.